Making a backup at the end of the program is slow. Each record file is read and compressed one piece after another on a single thread, so the copy takes as long as one core needs, even though the machine has several cores and the files are mostly blank and compress well. This matters most at the first close after the computer starts, when the files come from disk. The copy should use every core while it still detects a file that fails to read, turns out shorter than its size, or grows while it is being read.

The record-file stream in this file opens a QFile and hands bytes out through read(data, max). That call moves the file's single position forward. It sets m_why and m_state directly when a read fails or returns 0 early. finish() then reads one more byte at the current position to check that nothing follows the announced size. compareWithLastCopy drives the same stream in a loop that counts the bytes left. All of this assumes one reader moving forward in order. The zip writer is moving to compressing pieces of an entry on several threads, and the Stream interface now asks for readAt(data, max, offset). Two threads that share a QFile position would read each other's bytes.

I'll implement readAt on top of FileAccess::readAt, which reads at an offset on the file's handle without moving the position. It uses pread, retried on EINTR, or ReadFile with an OVERLAPPED offset on Windows. A seek under a lock would make the reads take turns, and that loses the point of the change. I'll also drop m_file.read from finish(): it reads one byte at m_size through the same helper. That check no longer depends on where an earlier read left the position. finish() also has to tell a read error (Failed) apart from extra bytes (Changed). The old code treated any nonzero return as a change.

With several threads, two pieces can fail at the same moment. So the failure state goes through a small stop() helper that holds a std::mutex. It keeps the first reason and ignores later ones, and it never writes over a reason already set. m_state and m_why are still read without the lock through the accessors. I expect those reads to happen only after the pieces have joined, but the zip side still needs a look to confirm that. compareWithLastCopy stays sequential. It only changes from counting bytes left to moving an offset `at` forward until item.stamp.size.

Tests should check several things. The copy is byte-identical, with a matching CRC, to a single-threaded read. A file truncated during the backup is reported as Changed with the "shorter than its size" text. A file that grows gives "changed while it was read". When several pieces fail, the first reason is kept. The benchmark's cold runs will show whether reading from disk actually gets faster.